The editor has no way to set every vertex height at once. That is needed to import a heightmap picture. A heightmap import should replace the whole height grid, clamp the values to the allowed range and refresh the windows right away. It should also be a single undo step, so one undo restores the earlier terrain.

Today the editor can make a new flat map with NewMap, but it cannot take a full grid of heights from outside. Setting heights one vertex at a time through the terrain manager would bypass the history, so an import could not be undone, or it would need thousands of undos. I want one public call on COxelD3DTerrainEditor that takes a flat vector indexed row * m_mapWidth + column. It returns false and touches nothing when there is no map or the size doesn't match the grid. It runs the writes through Perform with a WholeMapStep, so the history records the whole map as one step.

Clamping to 0..16 is probably already done inside SetHeight, but that needs a look to confirm. The header now needs <vector>. Tests should check that a size mismatch returns false and leaves the heights as they were, that values land at the right column and row, and that a single undo restores every height.